The Qt open-file dialog lets the user pick only one file, even when the caller asks for multi-select. Features that open or copy several files at once cannot work on this platform. The open dialog should allow picking several existing files when multi-select is requested, and it should return all of the chosen paths to the caller.

RunFileDialog always sets ExistingFile for open mode and AnyFile for save. It returns only selectedFiles().first() and the one-based filter index, so a request's MultiSelect flag is ignored. The fix for the mode is small. When not saving, I choose ExistingFiles if r.MultiSelect is set, and ExistingFile otherwise. Save stays AnyFile, because a multi-file save makes no sense. I keep the first file as the primary path so that current single-file callers behave as before. I also pass the whole selectedFiles() list as a third field of FileDialogResult.

That means FileDialogResult needs a new list member. Any other place that builds it probably needs updating, including other platform backends and test fakes. Those still need a look. The empty-selection check stays as it is, so a cancelled dialog still yields nullopt. A test should pin down three things: a single-select request still gives a single path, a multi-select request gives every chosen path with the first one as the primary, and save mode ignores MultiSelect.